Reads of big CSV inputs are about to be shared among the threads of the pool, each thread taking a part of the file's bytes. That split can go wrong in ways no ordinary test input triggers: a part that starts inside a quoted record, a multi-byte character or a substitute cut at a part boundary, an error reported at the wrong offset. The fuzzer should prove that a read in small parts always matches the read in one part. That means the same grid, the same file form, the same substitute count and first position, the same CP932 codes, or the same error.

The fuzzer today checks the decoder and the splitter on the bytes it gets. It checks the substitute count and the line of the first U+FFFD, and that spilled parts of a row do not end inside a surrogate pair. It never drives ReadCsvBytes through the parallel path, because real inputs only get split into parts when they are big. Inputs that small never reach the code that stitches parts together. That code handles a part starting mid-record being re-split, decoders started at an offset, substitution offsets shifted by the part's start, and rows moved between PackedRows.

The project exposes UseReadParts, which forces parts of a given byte count regardless of size or thread count, with 0 restoring the default. I mean to add a helper, readInParts. It sets the part size, reads the file into a fresh Document, and flattens the result into one string. That string holds the row and column counts, every FileForm field (encoding, byteOrderMark, lineEnd, lastLineEnded, ragged), and the substitution count, firstOffset and firstLine. It also holds the CP932 codes recorded for a few characters whose code can differ by choice (≒, ∵, 纊), and every data cell's UTF-16 bytes with a separator after each. If a KivError is thrown, the string is the error text instead. That way errors are compared too, including DecodeError offsets, which now include the part's start. I reset UseReadParts to 0 afterwards so the rest of the fuzz body runs as before.

I compare a read with parts of `piece` bytes against one with SIZE_MAX, which should behave as a single part. Reusing byte 1 of the input as the part size ties the split to the same knob that already sets the piece size, so the fuzzer explores both together without a new input byte. The header comment gains a line stating the new property.

There are a few edge cases. The smallest value of `piece` is 1, below the documented minimum of 4, so UseReadParts probably clamps it. Non-empty files whose bytes decode to no text units must give the same "no mapping" error. The decoder suppresses that check for parts, so only the whole read should raise it. Quoted fields spanning part boundaries, CR LF split across a boundary, and BOMs at the start all get exercised. The check message should say plainly that a read in parts differed from the read in one.